The editor and the command-line tool only understand Windows-1252 documents. A UTF-8 file shows its multibyte characters as several wrong characters, and enciphering it gives output that no longer matches the same text saved as Windows-1252. We want UTF-8 documents to open, show, save and encipher correctly. The line cipher still only works with Windows-1252 characters, so a UTF-8 line holding anything else must be refused, and no line may change. The refusal must say in Spanish which character it is, its code point, and its line and column, so the user can fix it.

Today the codec only speaks Windows-1252. Each byte decodes to one character, and controls are shown as their U+2400 control pictures. Going back, a character either has a byte or is refused; the existing test checks that U+2400 and Ω get no byte from Cp1252Byte. A document is a run of those characters, and the cipher works on the bytes they stand for. Nothing here knows about UTF-8, so a UTF-8 file can only be read as if it were Windows-1252.

The main decision is what the cipher should see for a UTF-8 document. I could let it work on the raw UTF-8 bytes, but then the same text would encipher differently depending on how it was saved. The enciphered bytes would also rarely be valid UTF-8. I want the cipher to keep working on Windows-1252 bytes instead. A UTF-8 line is turned into the bytes its characters have in Windows-1252, enciphered, and written back as UTF-8. Then for any 256 bytes, the UTF-8 form decodes to exactly what DecodeLine shows for those bytes. Every byte also round-trips through the cipher. Below 0x80 the bytes are shared; 0x80 becomes the euro sign E2 82 AC, and an unassigned byte like 0x81 becomes C2 81.

Decoding UTF-8 for the editor should keep characters as they are, with one exception: C0 controls and DEL get the same pictures Windows-1252 uses, and tab stays a tab. C1 characters such as U+0085, a BOM, and astral characters (as surrogate pairs) pass through unchanged. A literal U+2409 in the file also decodes as itself, which is safe because tab is never pictured. Line length must count UTF-16 units, so one emoji is 2 in UTF-8 but its four bytes are 4 in Windows-1252.

Encoding back has its own rules about what to refuse. The refused cases are raw controls, newline unless the caller's skip says otherwise, U+2028 and U+2029, and lone surrogates: at the end, before another character, or the second half alone or after a full pair. Of the control pictures, only U+2409 and U+2420 may stand for themselves in a UTF-8 file, because only they stand for no control byte. The Encoding-taking dispatchers LineLength, FindUnencodable and EncodeLine need a UTF-8 branch. A Windows-1252 document still refuses 中 where a UTF-8 one takes it.

The refusal when enciphering needs care. It should be an exception carrying the character as a full code point, a 1-based line (index 4 becomes line 5), a 1-based column in characters, and the file name. It is thrown both from the editor path with no name and from the UTF-8 stream path with "doc.txt". An astral character counts as one column and is named whole, not by its surrogate halves. U+0080 after a euro sign is refused at column 2, since Windows-1252 has no byte for it. A lone surrogate is refused in the editor path, but it can never reach the stream path. The message is the Spanish line from the cause test. In the document runner, the first bad character must be the one reported, and no line may change.

Other files follow from this: the CLI stream store takes an encoding and converts each line on read and write, the support code gets editor-style open, save and run helpers, and the fuzzer checks that UTF-8 encoding agrees with finding unencodable characters, yields valid UTF-8, decodes back, and never refuses what Windows-1252 accepts. The tests here should pin down the 256-byte round trip, the decode/encode cases, each refusal position, the exact Utf8Holds set, and the exception's fields and message.